Opening a sources file written by an earlier release (one whose sources table only allows playlist and guide kinds) and then adding a provider account should just work. The file's existing playlists and guides have to come through the upgrade intact and keep their ids, and an id that once belonged to a since-removed source must not be handed out again. Other saved data and settings may still point at a source by its id.

A sources file at schema version 1 declares its kind column with a CHECK that accepts only 'playlist' and 'guide'. Adding a SourceKind::Account row to such a file is rejected by that constraint, so anyone upgrading with old data cannot add an account. SQLite cannot relax a CHECK in place, so the upgrade has to rebuild the sources table with the wider constraint and bump schema_version.

The risky part of a rebuild is the ids. The table uses AUTOINCREMENT, so its high-water mark lives in sqlite_sequence, not in the rows. If I create the new table, copy rows across with their explicit ids and drop the old one, the new table's sequence is only the largest id that survived. A source that was added and then deleted at the top of the range would have its id given out again, and anything still holding that id would silently refer to the wrong source. So the migration must copy the id column as it is and also carry the old table's sqlite_sequence value over to the rebuilt table. The rename-and-copy should run in one transaction so that a failure leaves the old file readable. parent_id values need no rewriting because the ids are unchanged.

The test builds a version 1 file by hand, with two surviving rows and a third that is inserted and then deleted. It then opens it with SourceStore and adds an account. It checks that the new id is 4, not 3, and that list() returns "playlist A", "account P", "guide B" in that order, which shows that the old rows kept their kinds and names beside the new account.